When the viewer opens a file that needs an external converter, for example an SVG rendered by rsvg-convert, the Lister window freezes for as long as the converter runs. It does not repaint. There is no way to give up a slow conversion. A converter still running after the time limit keeps writing output that nobody cleans up. Every converter is also started through the shell, which costs time, and high priority only applies after the process has already begun. Wanted: a viewer that keeps painting during the wait and lets Esc cancel it, converters that start faster, and stray late output that gets deleted.

Today the process header declares a single RunAndWait. On Windows it hands the program to ShellExecuteExW and does a plain blocking wait on the handle. Priority is raised with SetPriorityClass only after the process exists. On timeout the caller gets kStillActive and nothing else. The function no longer owns the process handle in any usable way, so nothing can tell later whether the converter has finished and its output can be removed. A viewer calling this from the Lister's window thread blocks that thread, so its windows stop painting and messages sent from other threads go unanswered.

I want to keep the existing signature for current callers. Alongside it I'll add an overload that takes a run-control record. That record carries the viewer window as a uintptr_t, a Cancelled flag, and an abstract TRunningProcess (just HasExited) for a program left running. This keeps the header free of windows.h and lets a test fake the process. The wait loop must be careful. It may pump sent messages and paint messages, with a cap on paints per wake so a window that never validates cannot starve the wait. It must not dispatch input, timer or posted messages, because re-entering the viewer mid-load would be worse than freezing. Esc is polled, since nothing posts it to us, and it counts only while the window's top-level window is active. A window belonging to another thread falls back to the blocking wait. Thumbnail requests come from other threads, so a thread-local scope set by the viewer around its loads marks when responsiveness applies.

Starting directly with CreateProcessW makes sense only for ".exe" and ".com", matched in any case. .bat/.cmd, documents, extensionless names and anything the system refuses, such as programs that need elevation, still go through the shell. The command line must be built the way the shell builds it, from the quoted program name followed by the tail.

Tests should pin down IsDirectlyStartable on edge cases: "render.exe.lnk", a folder named "tools.exe", bare "exe" versus ".exe", and an empty string. They should also check that late-output bookkeeping deletes a file only after its process has exited, never twice. On Windows I'd also cover Esc cancellation, a .bat converter still running, and late output being removed by the next load.